Today every segment sieves a fresh window of prime bits below itself, even when the same worker has just sieved exactly those numbers as the previous segment. That window is small, so the one-by-one check of leftover candidates falls back to primality tests for any sharp number whose offsets reach past it. I want each worker to take consecutive segments so that a segment can reuse its predecessor's prime bits as its window at no extra sieving cost. The window should then cover a whole segment, and survey results must stay exactly the same.

Right now `Segment::test` always calls `sievePrimes`, which zeroes `windowWords_ + (end_ - first_) + 1` words of `primeBits_` and sieves from `base_` (clamped at 0) up to the last odd number of the segment. The window is a fixed, small span, so the one-by-one check must primality-test offsets of larger sharp numbers. The scheduler also hands out single segments, so a worker's consecutive segments are unrelated and nothing could be reused anyway. I want windows as long as a segment, with `windowWords_` set to the larger of `segmentWords` and `kWindowOdds / 64`. I also want the scheduler to give a worker runs of consecutive segments, tested in order by a new `testRun`. Within a run, the previous segment's bits become the new window.

In `test` I detect reuse before overwriting `first_`/`end_`. The new segment must start at the old `end_`, and the old one must have been exactly `windowWords_` long. A segment after a shorter tail segment, or a segment length below the window floor, simply falls back to a full sieve. When reuse applies, `sievePrimes` copies the words at offset `windowWords_` down to the start of `primeBits_`. The regions sit side by side without overlapping, and the copy goes toward lower addresses, so a forward `std::copy` is fine. It then zeroes only the rest through `used + 1` and starts the generator at `lowWord = first_`, not at `base_`. The `low == 0` special case can't apply there, since a follower never starts at word 0. `windowWords_` has to be declared before `primeBits_` in the member order, since `primeBits_` is sized from it.

Elsewhere, `testSegment` now takes explicit word bounds. Piece and `endsPiece` are set per report, and `endsPiece` only holds on the run's final segment. The scheduler and the lookahead now count runs, and the constants are reworded around the filter's reach. Tests should check that survey counts and tossed candidates are identical with runs of one and of many segments. They should cover a run whose last segment is partial, a survey starting at 0, and segment sizes smaller than the window floor.